Dahdit keeps its database, settings and other files in the program's own folder. An installed copy often cannot write there, so code table edits and settings fail for ordinary users. When the program is not portable, each user's database and settings should live in that user's own folders, starting from the database that ships with Dahdit.

Today DefaultDatabasePath resolves to AppFile("dahdit_db.mdb"), which sits beside the program. Settings and the readme work the same way. For an installed, non-portable program the user may not be able to write that folder, so any database change fails. I want the default path to point into DataFolder() instead. A per-user data folder starts out empty, though, so the first open would find no file. I hook into fileProblem, which already runs before SQLite and gives clearer words. When the file is missing, the program is not portable, and the path is the default one, I copy the installed dahdit_db.mdb there with CopyToNewFile and report its cause if the copy fails. Then I refresh the QFileInfo and check again. A user-chosen path that is missing still gets "the file does not exist." Portable setups are untouched.

The info object can no longer be const because it must be refreshed. Settings move to a settings folder that is made at the first write, and the readme is read from InstalledFile. Tests should pin down several things. The database is copied on first open and kept afterwards, with edits surviving a reopen. Nothing new appears in the program folder, whether the marker is absent or the portable folder is read-only. An unwritable per-user folder produces a clear error.